When the program starts with the profile's device (not a connection named in the connect text), the device opens while the main window has only just been shown and has not yet painted. The window's first paint, a whole window of pixels, then competes with the program's first output. That output sits in the device waiting for the main thread. The window should be on screen and painted before the device opens. A slow window system must not stall startup for long, and a minimised start must not wait at all.

In APP::InitWindow, when ActiveDevice is in range and ConnectText does not name a connection, session->CommLayer.OpenDevice runs right away, then CarrierAfterOpen. The window has been shown, but its first expose and paint have not happened yet. A local program can produce output immediately, and the device holds it until the main thread is free. So the first full-window paint delays the first output the user sees. I want the paint done first. I'm calling a platform helper, WaitWindowPainted, declared alongside ShowWindow. It serves window-system events but not user input until the window is exposed, and it returns at once if the window is not shown, is minimised or is already exposed.

I skip the call when minimise is set, since nothing will be painted then. I bound the wait with a constant of 150 ms so a slow mapping window system only costs that much. I ignore the returned status: on a timeout the device opens anyway. The helper's test should pin down several cases. Hidden window: return with no paint. Shown window: return exposed, with a paint done. Already exposed: no further paint. Disposed window: report target gone.